Several sources no longer match what the project's clang-format setup produces. Long calls, lambdas passed as arguments and function signatures are wrapped by hand in styles the formatter would redo. Bring them in line so format checks stay clean and later diffs carry no layout noise.

In registerDefaultWindows, each offer is sorted by rank and registered under "BrenvoReleaseInfo" with a lambda. That lambda moves the factory in, captures log by reference, and forwards owner, loop and log to the factory. The lambda is hand-aligned under the open parenthesis of registerWindow, which leaves its body deeply indented. The formatter instead keeps the capture list on the call's line, breaks before the parameter list, and indents the body one level. The same kind of reflow is needed in the Qt registration, the GTK header, the notification window signature and the tool host. Some signatures are joined onto one line there, probably because they now fit the configured column limit, and others are split more.

This is purely a change of layout. The captures, the move of factory, the reference to log, the arguments forwarded and the registration name all stay as they are. Fixing the layout by hand would only drift again, so I will run the formatter over these files and not tune the wrapping myself. No behavior test applies. The checks are that everything still compiles and that the formatter reports no remaining differences.